Two lookup paths lack tests for their failure and empty cases. When the options row has a NULL in one of its on/off switches, loading should report a single error under "General.Get_Options". Settings read before the NULL should be kept, and the ones after it left as they were. When the calibration prompt is given an asset that has no current calibration record, it should return nothing and show no message or error. Both behaviours should be pinned down so they cannot drift.

Get_Options probably reads the tsl_options columns one by one into appOptions() and sends failures to the prompter's report hook. I need to confirm that a NULL in a boolean switch such as beep hits that error path and stops the load, and does not quietly turn into false. The test sets as_found to '2330', cert_method to 1 and beep to NULL, then logs on as tech. It seeds Beep and AutoRenumber to true and Pass100 to false. Then it expects exactly one report, "General.Get_Options". AsFoundField and CertMethod should hold the new values, which shows they are read before the NULL. Beep, AutoRenumber and Pass100 should keep their seeded values. I picked those seeds on purpose: a reset to a default, or a NULL read as false, would flip at least one of them and fail the test. The read order the test assumes comes from my reading of the loader, and I still need to check it there. If the loader does not stop at the NULL, that is the code to fix, not the test.

For Prompt_for_CTAG I add a case to the existing most-recent block, which uses the same RecordingPrompter. It answers the asset dialog with E-101, which has no current record, and picks the most-recent scope. The expected result is an empty string with no messages and no reports, so a missing record counts as "no calibration", not as an error. I should check that the fixture data really leaves E-101 without a current record, and that Prompt_for_CTAG does not show a "not found" message in that case.